A paused movie keeps using CPU: while every packet queue is full, the demuxer thread wakes again and again to check for room. It should sleep until a decoder takes a packet or the workers are stopped, and playback should still resume at once when the movie is played. Idle movies shouldn't wake the machine, which matters for battery and for several movies loaded at once.

Today demux_loop checks m->stop, and when demux_must_wait says there is no room it calls SDL_Delay(4) and loops. For a paused movie with full queues, that means waking roughly every few milliseconds for as long as it sits there. The decoders take from tvk_queue_get, which already notifies the queue's own condition variable. But the demuxer feeds two queues, so waiting on one queue's variable would miss room made in the other. Instead I give both queues a shared count with its own mutex and condition variable. It is raised after every take and on every abort, and the demuxer sleeps until the count moves. A longer delay would only trade CPU for latency, so I don't use one.

The ordering is the subtle part. The demuxer must read the count before it tests m->stop and demux_must_wait. Then a take or abort that lands between the check and the wait changes the count, and the wait returns at once. Stopping works because the stop path sets the flag and then aborts the queues. I should still check that it really does that. tvk_queue_get also needs to tell an abort apart from the end of the stream, so it returns false on abort and leaves a null packet for the end, and the video and audio loops change to match. A test hook counts wakes. The test pins that a loaded, unplayed movie wakes at most twice in 500 ms, and that it then advances when played.